Every driver of a race (the main window, the networked race, the tools) has to decide for itself whether a key press, restart, pause or wind change goes to the local session or over the network. The tiller is a bare integer that only a comment limits to port, amidships or starboard. Any driver should be able to issue race commands the same way, with a typed tiller.

Today the race session's header defines TPlayer and TWindSettings itself, and SetTiller takes an int32_t whose meaning lives only in the comment "0 tiller to port, 1 amidships, 2 to starboard". The main form has its own Online() and Steer helpers and branches on FNet for every command. TNetRace only does something when online, so offline the form has to call Session directly. Each new driver would have to copy that branching. I want a shared command interface, IRaceCommands in simulation/RaceCommands.h, that TNetRace implements and that a local command object can implement too. That interface needs TPlayer, a tiller type and the wind settings. Keeping them inside this header would tie every user of the interface to the whole session, so I move them into simulation/Player.h, simulation/Tiller.h and simulation/WindSettings.h, and the header includes them.

SetTiller now takes TTiller, so the comment goes away and the class comment points to the interface. The network tick records still carry an integer tiller and BeforeTick casts it to TTiller, which is sound only because the decoder lets nothing but 0..2 through. I should check that before relying on it. The wind clamping moves into TWindSettings' Limited(), so offline and online use the same limits. Tests should check that key presses map to the right player and tiller, and that offline Pause and Resume report Paused and tell the listener.